When a file is started or sought to a given second, the output sometimes plays it from a point slightly ahead of that second. It is aimed ahead by a fixed guess at how long the sound server takes to start a stream. When that guess is longer than the server's real delay, the sound starts ahead of where it was sent and stays ahead: only a start heard late is ever caught up. A file should be heard from the second it was sent to, never ahead of it. This should hold on a new output's very first start, after a stop, and on a jump while playing.

Right now `heardLatency`, a fixed 0.06 s, does several jobs. Seeks while playing are aimed that far ahead. Songs that follow others start that far ahead until `measureStartLatency` has measured one. And only a deck started from its beginning on the timer records `startedAt` for measuring. On a server quicker than 0.06 s, every such start lands ahead of its second. Nothing pulls a start back once it is ahead; the catching up only handles lag. So the guess has to go. Before any start is measured, a start aims at its second itself. Afterwards, a seek while playing aims ahead by the quickest start seen, and a song that follows another by what the server was seen to take. I use the quickest rather than an average because a busy machine can make a start slow. Aiming by a slow one would overshoot, while aiming short only costs a lag that gets caught up. I probably need `<limits>` to seed that minimum.

To have real samples, I have to measure more than starts from a song's beginning. Any start from a stream that stood still counts, whether loaded or sought. So the paired `heardFrom` becomes a `StillAt` holding the sink's second and its sink's clock, and a `Start` records the second, the monotonic reading and whether it came from the timer. `heardLatency` keeps only its other meaning: how far ahead a following song is heard, so the song before it can play out. Pausing must reset `startedAt`, so a start not yet heard isn't timed across the pause and recorded as a huge latency.

The test runs against a private sound server and skips if none can be started. It plays a 40 s tone through four sends: the first start at 8 s, a start after a stop at 20 s, a jump back to 12 s while playing, and another start after a stop at 30 s. For each, it tracks how far `position()` runs ahead of the send second plus the time elapsed since the send. `sentAt` is read before the call, so a busy machine can only make the due second later and can't cause a false failure.

It watches until the position is 1.2 s past the second, which is beyond any late start's catch-up. The first start must be less than 0.02 s ahead, since it is aimed at its second outright. The later ones get 0.04 s, because they aim by the quickest measured start.